Long text values, such as a 3000-character file key or a loop name of several hundred characters, must be written out whole and read back unchanged. Nothing checks this today, so a cut-off value could go unnoticed and silently corrupt a saved configuration.

The writer turns each field into a command line: the file key becomes "ks1-" followed by the key, and loop name 2 becomes "la2-" followed by the name. WriteConfigTextCrLf and LoadConfigText round-trip the whole model. The existing tests use short values. That leaves two risks: any fixed-size formatting buffer would probably truncate a long value, and the lexer is being reworked so that lexemes are views and carried text must outlive the text it came from. A long rest-of-line value that crosses the reader would quietly lose characters, and no test would catch it.

I will add a writer test rather than only a lexer test, because the contract that matters is the saved file. The key is 3000 characters that cycle through the alphabet, so a truncation or a repeated chunk changes the result. The loop name is 700 characters. The test checks the exact FormatCommandLine output for both rows, using row index 1 for loop 2. It then writes with CRLF, reloads, and checks that both values come back unchanged and that the full list of lines from Lines is identical.